When a notification queue is ended from inside one of its own operations, its thread keeps running and may still be finishing a handler's call, or posting on the default center, after the process begins exiting. That can touch torn-down statics. Exit should stay clean in this case.

Today Waits::shared() holds a function-local static Waits, and defaultCenter() holds a function-local static NotificationCenter. Both are destroyed during static destruction at exit. A queue that is ended from one of its own operations cannot join its own thread, so that thread is left to finish by itself. If the process exits meanwhile, the thread may still be ending a handler's call against the wait table, or posting on the default center, after those objects are gone. The old comment says the table outlives every center. That holds for construction order but not for a thread nobody joins.

The fix I want is to allocate both with new, bind a static reference to each, and never delete them. Leaking on purpose is simpler than trying to join or count stray threads at exit, and that would need a reliable way to detect them. Each constructor still runs once, on first use. I'll rewrite both comments to explain the deliberate leak. A test would end a queue from inside its own handler, return from main while that thread is still running, and check that the process exits without a crash.